When I open the theme or layout choice from the menu and the extension data for my distribution version is missing or incomplete, nothing stops me up front, and things fail partway through. The menu should check that data first and stop with a clear message naming what is missing and how to fix it, as the command-line route now does.

Right now theme_action and layout_action go straight to get_choice_theme and get_choice_layout with AskedFrom::menu. Nothing checks beforehand that the extensions folder for app.dist_version_id is present. Both paths end up depending on the GNOME extensions data, so a missing extensions_<version> folder or a missing metadata.json only shows up later, probably as a confusing failure halfway through. The verb handlers already call check_data(app.dist_version_id, DataNeed::extensions) before they do any theme or layout work. The menu entries should behave the same way.

I'll put the same call at the top of both menu actions and include core/data_folder.h. DataNeed::extensions is the right scope: the debs, nala and wallpaper checks belong to a full setup, and requiring them here would block a theme change for no reason. The check logs every problem and exits with status 1, so the user gets an error up front instead of a half-applied layout. A test should cover three cases: a missing extensions folder, an extension entry without metadata.json, and a complete folder, which should continue into the usual choice.